When an effect closes, or every effect is ended as the process exits, the link it is abortable through should stop asking the user anything and fail its sessions at once. Today this only works through a helper outside the remote synth interface. Any implementation of that interface, test fakes included, should be able to handle the abort itself.

Right now QorVst::AbortSessions and AbortEveryEffect both call a file-local EndConnection helper. It calls SetClosing on the IRemoteSynth and then hands it to the free function QorX0::RemoteSynthAbortSessions. That free function probably only knows the concrete remote synth, so the interface cannot be aborted as an interface. The concrete class already has an AbortSessions member, and its own comment says it does SetClosing and then fails every session. So the helper repeats what the member already does. I am making AbortSessions a virtual on IRemoteSynth, marking the concrete one override, and calling m_abortable->AbortSessions() directly. This lets me drop EndConnection and its anonymous namespace. Other implementers of IRemoteSynth, fakes included, will need the new override, and that still needs a look.

The null check on m_abortable stays, under the Live().lock. AbortEveryEffect still sets m_closing for each effect before aborting. A test should use a fake IRemoteSynth registered through SetAbortable and check two things: both abort paths reach its AbortSessions, and a null abortable is harmless.